The public API gives no way to list what a loaded song holds event by event. Our own quavr-info tool has to reach into the internal song view and MIDI helpers to print its events, so outside callers cannot do what it does. I want a public, read-only way to walk a song's events: all tracks merged in the order a device sends them, with times, ticks, track, message bytes, where each note ends and its bar and beat. It should also report the tempo timing. The layout must be the same in 32-bit and 64-bit builds, and reading must be allowed while the song plays.

Today the header's QuavrInfo enum stops at QUAVR_INFO_METER_BAR = 24, and the calls next to the message sink offer nothing event by event. quavr-info gets its output by including song/song_view.h and platform/common/midi_message.h. It switches on internal kinds such as kChannelEvent and kMetaEvent. It also trims a channel record, which is padded to 4 bytes, using midiMessageLength. So the tool depends on internals, and no embedder can build the same listing. The gap is in the public surface, not in what the library knows.

I'll add a fixed record, QuavrSongEvent, built only from uint32_t fields and four bytes, so it is 32 bytes in every build. A record holding a pointer to the event's bytes would be the obvious shortcut, but its size would change between 32-bit and 64-bit builds. It would also tie callers to the lifetime of internal storage. Instead the record keeps a short message's status and two data bytes inline, plus a length. Longer payloads come from a second call, bgmGetSongEventData, which follows snprintf's rules the way bgmGetSongText does. The first call builds the merged order, at 14 bytes per event, and keeps it until the song is deleted or another song is selected. Failing to allocate it returns -1. The two entry points will just forward to songEvents and songEventData in song_walk. I'm also adding QUAVR_INFO_TICK_RATE and QUAVR_INFO_TEMPO, numbered from 32, so callers can see whether ticks run at a fixed rate and what tempo each set-tempo event gave the timing.

Several edge cases need to be pinned down in the comments:
- A data byte read with no status before it gets length 0.
- A note-on counts only when its velocity is above 0. Its endMs is the time of the next note-off or note-on for the same channel and key on any track, and 0 when there is none.
- barBeat stays QUAVR_NONE until it is available.
- A set-tempo stored short reads on into the bytes after it, so the tempo query must say so.
- count 0, or a first index past the end, returns 0. A NULL events pointer with count above 0 is an error.
- For meta events, length counts only the data after the type and length bytes. quavr-info must then rebuild the FF, type and variable-length prefix itself to print the file's bytes.

Other pieces move with the header. The exports file gains the two wrappers. quavr-info is rewritten to use the public API alone, keying on the status byte instead of internal kinds. The 32-bit Windows DLL check has to locate _bgmGetSongEvents@16 and _bgmGetSongEventData@16, and its list of later ordinals probably needs these entries too, which I still need to check.

The tests should fix the layout with a _Static_assert under a 32-bit compiler: size 32, length at 12, endMs at 16, status at 24, data at 26, reserved at 28. They should then read the raw words the DLL writes. For the note-on: 250 ms, tick 250 at division 500, track 0, length 3, ending at 300, bar and beat 0xFFFFFFFF, status 0x90, data 60 and 100, reserved 0. The note-off should have endMs 0. End of track should be meta 0x2F with no data. The data call should return 3 and NUL-terminate. Reading past the end should give 0, and a bad handle or an out-of-range index should give -1.